The camera saved in the configuration is not reliably picked again at startup. The configuration reader collapses white space in the stored camera name, but the connected cameras report their descriptions as the driver gives them, which may differ in spacing or letter case. The saved camera should be found whenever its name differs only in white space or case. Otherwise the user's chosen device is lost on every start.

Camera::getCameraDevices returns each QCameraInfo description unchanged. The config tests show the camera value coming back simplified, so "HD   USB\tCamera" is read as "HD USB Camera". An exact lookup against the device list then fails for any driver name with doubled spaces, tabs or different capitalisation. I want one static helper on Camera, findByName. It takes the name list and the wanted name, simplifies both sides, and returns the index of the first match, or -1 when nothing matches. For the comparison I plan to use areSimilar from core/apptext.h rather than write a new comparison here. It probably ignores case, which is what the header comment promises, but I still need to confirm that. Keeping the helper static and free of members fits getCameraDevices, which any thread may call. It also lets the startup code pass in the list and get back an index that setActualDevice accepts.

The caller is probably processSelectedCamera, and that code still needs a look. Tests should pin down these cases: a match despite extra or tabbed white space, a match despite a difference in case, the first index winning when two names are equal, -1 for no match, and -1 for an empty list. While I am in this file I am also reflowing the constructor initialiser list and the render call, with no change in behaviour.